The transaction control file name is kept privately in the table layer, with a default of "vantor.tcf". Setting it through SetTransactionControlFile or the "TCF" Send option changes only that private copy. Transaction code elsewhere cannot see the name that was configured. There should be one shared setting, so every setter, getter and the transaction machinery agree on which control file is in use.

Right now this file holds the control file name in a function-local static string behind TcfName(), which defaults to "vantor.tcf". TransactionControlFile(), SetTransactionControlFile() and the "TCF" branch of Table::Send all read and write that private static. That branch returns the previous name and replaces it when a value is given. Code outside this file has no access to the static, so the transaction layer probably carries its own idea of the file name, and the two can drift apart. I am removing the local static and going through ControlFileName() and SetControlFileName() from store/transaction.h, so the transaction module owns the name. I'm keeping the wrappers here instead of removing them because existing callers depend on TransactionControlFile and SetTransactionControlFile.

The Send path has to behave as before. It should capture the previous name, set the new one only when value_of("TCF") returns something, and return the previous name. I still need to check that the transaction module keeps the "vantor.tcf" default and guards the name against concurrent access, since the StoreMutex here doesn't cover it. Tests should cover three things: the default value; setting the name through Table::Send and reading it back through TransactionControlFile(); and a TCF option with no value, which should return the current name and leave it unchanged.